The guide should offer the Wikipedia tab only when the current map has a Wikipedia package that can be loaded or is already installed. With no current map, no tab should appear. This keeps the guide from showing a tab that leads nowhere.

The existing tests in CBWikipediaTabTest cover the tab's contents, such as the download button being hidden and a damaged article store being reported but kept. Nothing checks whether the guide should show the tab at all for the current map. I want a single static query on CBWikipediaNavigationController, isOfferedForCurrentMap. The guide can ask it, and it can look at the registry's current map and whether that map's package can be loaded or is installed. Putting this on the navigation controller keeps the rule next to the code that opens the tab, so the guide doesn't need its own check.

The package state probably settles asynchronously after the fixture sets up its map. So the test waits with runUntil, up to 10.0, for the query to turn true. It then calls registry_->setCurrentMap(nullptr) and expects false straight away, because that case must not depend on any loading. Nullptr is the edge case to pin down: the query must not dereference a missing map.